Record-selection formulas reject the words true and false, even though yes/no columns are common in filters. Typing something like {tabla.campo} = true currently fails with "no se admite «true»". Users need to compare yes/no fields directly. The help message should also list these words as allowed.

Right now the tokenizer in trocea sorts each bare word. It recognizes and, or and not. For any other word it calls rechaza with "no se admite «…»". So true and false are rejected, and the kAyuda text doesn't list them either. Yes/no columns store 1 and 0. The simplest fit is to turn true and false into ordinary numeric tokens, Simbolo::Tipo::Numero with valor 1 or 0. That keeps the parser and the comparison logic untouched, with no new boolean token type. I still keep s.texto as the original word so any error position or message stays readable.

The match is exact on p, and p is probably the word already lowercased, the same way the and/or/not checks work. I should confirm that, since mixed-case TRUE ought to behave the same. I'll extend kAyuda to mention true and false.

Tests should pin down a few cases. Field = true and field = false should match rows holding 1 and 0. A combination with not and parentheses should still parse. An unknown word should still be rejected with the same message.